On a non-stream file, an fsync that is submitted while earlier writes are still in flight can run before those writes end, so it may not cover them. A sync should cover every write issued before it, without holding back later operations.

Today `submit` skips the file's write order entirely for `IoOp::Fsync`: only non-fsync operations on non-stream files go through `write_order_`. An fsync therefore reaches the backend immediately. A write that was issued just before it but is still parked or running can land after the sync. The thread backend's `flush()` shows the same gap, because it calls `::fsync` directly. I'll make an fsync on a non-stream file a barrier. It is marked `ordered` and goes through `write_order_.enter_barrier` with the fork generation. If writes are still pending, it returns early and `write_ended` hands it over later.

I'm not treating it as a write over the whole range. That would make every later write and read wait for the sync, and those should not. So the barrier counts earlier writes only, and it holds nothing entered after it. Some other places need to follow. Ring-rejected ordered fsyncs must go to the workers, and flush needs a way to ask whether writes are still in flight. Tests should cover several cases. A barrier waits for earlier writes but not for reads, and a later write or read does not wait for it. With no writes in flight, it runs at once. A forked child's barrier ignores the parent's writes.